Today a mailbox set to no encryption sends its password in the clear to a POP3 or SMTP server on another machine, and the user never learns of it. Each mailbox needs its own choice about this. Mailboxes from older config files should keep working as they do now, but the user should be asked once after the password goes out unencrypted. The answer is kept in the config.

Right now a MailboxAccount carries POP3 and SMTP security settings, certificates and Pipelining, but nothing decides whether the password may go unencrypted. If a mailbox uses no encryption, the client simply logs in over a plain connection. I'll add a per-mailbox integer, PlainPassword, that takes one of three named values: refused, allowed, and ask-once. New accounts default to refused. LoadAccounts clamps the stored key and defaults a missing key to ask-once, so a mailbox from an older file keeps logging in and is then asked. One bool could not tell "the user allowed this" apart from "nobody has asked yet", so a third state is needed. ApplyToClient and ApplyToSMTP pass allowed-or-not on to the clients.

The question itself belongs in the main form. After the check, it prompts only when the client reports that the password really did go in clear. A Yes moves any None security to STARTTLS and stores refused. A No stores allowed. Either way the user is never asked again. To store only those keys, TfrmOptions gets SaveSecurity, which works like SaveCertificate. It writes Security, SMTP Security and the plain-password key, and returns false when the account is no longer in lsvAddress. The test should cover each setting against a non-loopback host and check that the POP3 USER/PASS lines are sent only when allowed. It should also check the refusal status text, the stored values, that the question appears only once, and that the outbox never sends AUTH unless allowed.